When the frame grabber cannot get a picture, it fails silently. The caller learns nothing about why. Examples are a file that won't open, a file with no video stream, or a file with no picture that decodes at the asked second. The grabber should record a readable reason that callers of the module can fetch, as the other entry points now do.

FrameGrabber::Run opens the file with MediaDecoder::Open and decodes toward startSecond only when a decoder comes back. It treats the run as ready when both the decoder and latest_ exist. Otherwise it just clears busy_ under the mutex, and the cause is lost. Open now takes an error string and fills it when it returns null. It says either that the file has no picture stream or that the file can't be read, with FFmpeg's text. So Run has to pass a string through, and that call site must change anyway.

There are two ways Run fails. In the first, Open fails and its error is used as is. In the second, the decoder opens but nothing comes out at the second. In that case I build a message with the path and startSecond, in the same style the module uses for "has no picture that decodes". On any failure I call SetLastError with a "grabber: " prefix, so a caller of X_GetLastErrorText can tell a background grab failure from a direct call. Since the grab probably runs apart from the caller, I should check whether LastError is shared or per thread before relying on the caller seeing it. A test should check both messages: an unreadable path, and a real video asked for a second it can't decode.